When the demo runs with --tune, it prints a summary and may draw a plot of the sweep, but it leaves nothing machine-readable behind. A user who wants to compare runs or feed the tuning outcome into other tools has to scrape the console. The console also leaves a lot unsaid: how many movements were found, whether the lag was measured on the recording's own movements or on synthesised ones, and whether the recommendation is over the lag budget or sits at an edge of the searched range.

The wanted outcome has three parts. First, --tune writes a JSON tuning report (tuning.json) next to the other outputs, even when nothing can be tuned. Second, the console states the facts above. Third, the smoothed plot marks the detected movements.

Today runTuning builds TuningOptions, calls pelto::tuning::tune, and prints rows for the sweep, the grid, the lag budget and the Pareto front. It returns an optional SVG string: nullopt when the grid is empty or there is no recommendation, otherwise the rendered plot. run() keeps only that optional string and appends tuning.svg to the output files when it is present. Nothing else about the tuning leaves the function.

The tuning library now has a richer entry point, tuneReport. It returns a TuningReport that wraps the TuningResult and adds the detected movements, a lag basis, the refined parameter sets, and the overBudget and atSearchEdge flags. There is also a toJson serializer for it. I switch to tuneReport and keep a reference to report.result so the existing rows stay as they are.

The function then has two things to hand back. I give it a small struct holding the JSON text and an optional plot. The JSON is filled in right after tuning, so the early returns for an empty grid or no recommendation still carry it. A recording that cannot be tuned is exactly when a user wants to see why. Only the plot stays optional on those paths. I add a trailing newline to the JSON so the file ends cleanly. I considered writing the JSON from inside runTuning, but file writing lives in run(), which builds the OutputFile list. Keeping it there means both files go out through the same path, and the Files section can list "tuning report" beside "tuning plot".

On the console, I print the movement count and still steps first, since they explain an empty result too. I add a "lag measured on" row that tells apart SYNTHESISED movements, naming MIN_MOVEMENTS as the threshold, from the recording's own movements. The sweep count should now include report.refined, because refinement measures extra sets beyond the grid. The SVG subtitle still quotes grid.size(); I will leave that and look at it later. The lag budget default is no longer one sample period, as the tests now compare against DEFAULT_MAX_LAG_MS, so the label becomes "the default".

When there is a recommendation but it is over budget, the status text says so. When it sits at the search edge, I print an advisory to widen the range. These cases matter because a recommendation now exists with NO_SETTING_WITHIN_BUDGET, so "has a recommendation" no longer means OK. overBudget takes precedence in the wording.

The smoothed plot gets the movements from detectMovements on the raw trace, whether or not --tune is on. So renderSvgPlot needs a new parameter for them, and its other callers still need a look. Running detection there costs several passes over the trace, which is fine. The other way, reusing report.movements, would tie the plot to --tune.

Tests should pin down several things. tuning.json is written whenever --tune is given, including for an untunable recording, and it ends in a newline. tuning.svg is absent exactly when there is no grid or no recommendation. The report path appears in the Files section. A recording with too few movements reports the synthesised lag basis. The movements row matches the report's count.